Games opened from local files lose their saves, including the Flash emulator's, every time the program restarts. Each game folder should get the same origin from one start to the next, so its stored data is found again. Other folders' origins should still not be guessable.

Today `LocalGameScheme::enable` creates the scheme with a default-constructed `LocalGameFolders`. That class hands each folder a random token and remembers it only in memory. So each run gives the same folder a new local-game origin, and the engine's per-origin storage, where games and the emulator keep their saves, is left behind under the old one. The fix is to let the scheme construct its folders from a key, and have `enable` get that key from the context's data folder. I take the data folder from the website data manager's base directory. If the manager has none, I fall back to the engine's default under the user's data folder, named after the program.

I could derive tokens from a plain hash of the path, but then any page could work out another folder's origin. I could also keep a token table on disk, but that is more state to maintain. A keyed hash stored next to the storage it unlocks avoids both. If the key can't be read or written, it comes back empty, and origins fall back to lasting one run. A link to the folder should map to the same token.

Tests should pin down several things:
- Two runs with the same key give the same address.
- A different key or a random key gives a different address.
- A run that was never given the folder resolves the address as Missing.
- Tokens are 32 hex digits.
- The key file is mode 0600, is reused on later starts, and is left untouched when damaged.